A glide eases a value toward its target but never actually arrives: it ends a hair short and keeps creeping, so a moving tile never reports that it has stopped. It should land exactly on its target within a few seconds, for float values as well as double.

The existing test checks that a long run of frames ends within 1e-4 of the target and never passes it. That tolerance hides the real behaviour. Glide is probably an exponential approach, where each frame closes a fixed fraction of the remaining gap, so it nears the target without ever reaching it. In floating point the value can also stall one rounding step short, because the fractional step rounds to nothing. Anything that compares the position to the target for equality, such as a check for whether a tile is still moving, then never settles, and float tiles are the worst case. I plan to keep the easing curve and snap onto the target once the remaining gap is negligible or the next step would reach it. A minimum speed is the other option, but it would change how the end of the motion feels. The snap threshold has to work for both float and double, so I need to decide whether it is absolute or relative to the target's size.

The guards must stay as they are: no overshoot, and a NaN or negative frame time leaves the value unmoved. The test should demand exact equality for the double run toward 100. It should also drive a float from 0 to 133 and require it to arrive exactly in under 200 frames at 60 fps, with the loop capped at 1000 frames so a failure cannot hang the suite. Whether Glide already accepts float arguments, or needs a float overload or template, still needs a look.